The desktop program cannot yet open two of its windows: the picture selector and the slideshow. A user picks one of them and nothing useful comes up. The picture selector should open on the picture list and take the entry that has keyboard focus as its starting point. The slideshow should play the list's pictures full screen in a browser view of its own, so that it does not take over the main window's browser. It should use the screen size and the user's wait and fit settings. The GUI tests need to drive the slideshow without starting a real web engine.

The GUI application header builds the program's windows around one core application object. It already owns the tray, the instance channel, the picture tools and the AVI-to-GIF helper. It has no picture selector, no slideshow engine and no slideshow window. GuiOptions lets tests inject a fake browser and widget for the main browser only, so a second browser view for the slideshow would always be a real web engine view. Tests cannot accept that.

I give the application a QtPictureClipboard by value and an app::PictureSelector created in the constructor. The selector dialog is built lazily when Window::PictureSelector is asked for, with a callback that returns the list view's focused row, or -1. For the slideshow I add slideshowBrowser and slideshowBrowserWidget to GuiOptions, both null by default. When they are null the constructor creates a QWebEngineView and wraps it in a WebBrowser that the application owns. It also creates the PictureListSlides source and keeps a SteadyClock. The slideshow window and the slideshow::Slideshow are created together when the window is opened. The window is held as a raw pointer because the window list owns it. The Slideshow needs the window as a service, so it has to be built after the window. The primary screen's geometry, or an empty rect if there is none, supplies ScreenSize. The wait and fit values are read through app::slideshowWait and app::slideshowFits each time they are needed, so settings changes take effect.

Teardown order matters. The Slideshow refers to the window, and the window refers back to the Slideshow. The destructor must first tell the window to drop its show, then reset the Slideshow, and only then clear the windows. Member declaration order also has to keep the clock, slides and browser alive longer than the Slideshow. The GUI fixture should pass a FakeBrowser and a QLabel for the slideshow. Tests should check that opening the slideshow uses the injected browser, and that shutdown with an open slideshow does not crash.